When the program sets a selection and asks for it to be scrolled into view while the editor lacks focus or painting is suspended, the scroll request is silently dropped. After a text replacement the view can stay scrolled far to the right and show only empty space past the line ends. The caret should come into view once the editor can show it again.

Today Select sends SCI_SCROLLCARET only when scroll is requested, paintingSuspended_ is zero, editor_ exists and has focus. Otherwise the request is simply forgotten. If a long line was removed while the view was hidden or suspended, the horizontal offset stays where it was and the user sees blank space. I will record the owed scroll in a flag on the control and pay it at the two moments the condition can become true. One is FocusIn. The other is ResumePainting when the count drops to zero, before updates are re-enabled, followed by a viewport update so the new position is painted. I am not scrolling unconditionally in Select, because the focus and suspension guard is there on purpose.

The payment shares Select's guard. An explicit ScrollCaret already scrolls, so it clears the flag. A later Select with the scroll flag on clears or re-sets it, and one with it off returns early and leaves the flag alone. Tests should set a selection with scroll while painting is suspended and check the caret comes into view after resume. They should do the same without focus and check it happens on focus-in. They should also check that resuming or focusing with nothing owed does not scroll.